The port operations in this file carry their own private copy of the lookup, retry-on-failure and error-code logic that the point operations already have elsewhere. The two copies can drift apart. I want a single shared path for calling a cached remote factory, so ports and points behave the same way.

Today this file has its own anonymous-namespace `callPorts`. It fetches a `Port_Factory` reference from `kxReferenceContainer` with `GetPortReferenceWithServerName`. If the reference is nil, it returns `kServerNotAnswering` when a server name was given and `kNoServerNamed` when none was. It runs the call, and on any exception it releases the cached port reference and returns `kRemoteFailure`. `callPoints` in the shared header does the same thing for `DT_Point_Factory`, using the Dpt getter and `ReleaseDtpReference`. Only the factory type and its getter/release pair differ. So I'm moving the body into one template, `callRemote`, keyed on the service type, with a small trait that maps each factory to its get and drop calls. `callPorts` becomes a thin wrapper in the header next to `callPoints`.

Once the header defines `callPorts`, this file's local copy has to go, or calls will be ambiguous. Its callers should keep working unchanged, but that still needs a check. A test should pin down three things for ports: a nil reference with an empty or null server gives `kNoServerNamed`; a thrown call gives `kRemoteFailure`; and that throw drops the port cache entry, not the Dtp entry.